When a JSON file nests deeper than the parser's depth limit, the parse is stopped, but the error text only shows a termination code and an offset. Users cannot tell that nesting was the cause. The message should also say that the depth limit was exceeded, and what that limit is.

ParseErrorText builds "JSON 構文エラー\ncode:<name>\noffset:<offset>" from the rapidjson code and offset. The parse now goes through a handler that returns false at an object or array one level beyond kJsonDepthLimit. That makes rapidjson report kParseErrorTermination. Nothing else in our handler ends the parse this way, so within this parse path termination probably means the depth limit. The current text shows only the generic termination name, and someone reading it gets no hint about nesting.

I want to add a fourth line, "depth:more than N levels", only when the code is kParseErrorTermination. N comes from kJsonDepthLimit, so I include JsonParse.h rather than hard-coding the number. The three existing lines stay as they are, so tests keyed on them still pass. The header comment should describe the new line, and the Load comment should mention depth. A test should feed text nested one level beyond the limit and check the whole four-line message. It should also check that an ordinary syntax error still produces three lines.